memotool misbehaves when its files live in folders whose names are not plain short ASCII. On Windows, arguments arrive through the ANSI code page, so letters like Ő or Δ turn into O or '?'. Paths longer than 260 characters cannot be opened. Messages may name files wrongly. Every command (create, dump, check, generate, diff) should accept files in folders with spaces, Latin-1 letters, letters beyond it and over-long paths. Files should be written at exactly those names, and messages should quote them without loss. The working folder and the QUILLET_DRIVE_C folder should also work with such names.

This test file already runs memotool as a separate process through Run and test_support::RunProcess and checks exit status, stdout and stderr. The existing diff tests use ASCII names under root_, so nothing here guards how the tool handles the names it is given. That matters most on Windows. A narrow main receives arguments already converted through the ANSI code page, which turns Ő into O and Δ into '?' before our code sees them, and classic file calls stop at 260 characters unless the path carries the "\\?\" prefix. The program-side fixes (reading the wide command line as UTF-8 and prefixing long paths) probably belong in other files and still need a look. Here I want tests that pin the behaviour down from the outside.

I am using the helpers from PathNames.h, which I include here: FileSystemPath to build an fs::path from UTF-8, Utf8Of to get UTF-8 back, and SystemHasDriveLetters. Building paths from plain std::string would go through the narrow encoding on Windows and reproduce the very loss I am testing for, so every non-ASCII name passes through FileSystemPath. The hex escapes are UTF-8 for letters in and beyond code page 1252, including a CJK character. That way one test run covers all three cases.

For the long case I build a chain of folders under a non-ASCII base until the absolute UTF-8 path exceeds 300 bytes, safely past 260. The test itself must create and read files there. So a Reachable helper adds "\\?\" on Windows once the absolute wide path reaches 248 characters, the limit for folders. MakeFolders creates one level at a time through that form, because create_directories on the plain path could fail on Windows. Elsewhere Reachable returns the path unchanged. The tool, though, is always handed the plain UTF-8 string built as at + "/" + name. The prefix is the tool's own job, and the test must not do it for the tool.

The first test runs every command in each folder. create must produce bytes equal to kExample. dump must print the listing back, and check must name the file exactly as given. generate must write the database, a memo log with five lines and a non-empty id log, and report the out path verbatim. diff of a file with itself must report "same: 2 memos". A missing file must produce the "no such file" message quoting the name as given. That last check confirms the error path keeps the name intact too, not only the success path.

The second test covers the other way a name reaches the tool: the working folder, and the drive C folder behind the fixed memo path. Where the system has no drive letters, I set QUILLET_DRIVE_C to a drive_c folder inside the oddly named folder. I let generate use its default database location. Then I read the database back as "C:\Palm\UserA\ostrel\Ostrel.dat", expecting the message to name the mapped real path. On Windows, drive C: is the system's, so only the working folder is at stake. There I pass --out, --memo-log and --id-log explicitly and check through the real path.

Edge cases worth noting: the loop variable is a copy of std::string from a braced list of literals, which is fine. SCOPED_TRACE carries the folder name so failures say which case broke. outputFolder stays at root_ so captured output does not land inside the folder under test.